There is no way to test what happens when a host cancels the tool while an iOS install is running on the simulated phone. The install finishes too fast to stop partway. The simulator needs a way to pause an install partway, in Recovery mode, so tests can check that a cancelled install is still recorded as not finished.

Right now update_ios in the simulator goes straight through. It prints "Sending the restore image: 50%", then 100%, then does the erase and version change if asked. The only fault it can inject is "fail_update", which throws error 4013. Nothing lets a test catch the install while it is running. The cancellation work elsewhere forwards a terminate request to the child and waits for it. That needs a run that is still going, so a test can send the signal and then check the record says success false.

I'll add a device.json flag, "hold_update". When it is set, the install logs an "update-held" event after the 50% line, then polls the flag every 50 ms until it is cleared, for a minute at most. The event is what the test harness watches for before it sends terminate. Re-reading the flag on each pass, instead of blocking with no end, means a test can release the hold, and a forgotten flag can't hang the install for good. The header comment should describe the new flag, and so should the device.json documentation. The restore side needs a matching "hold_restore". The test should start a repair with the hold set, cancel it once "update-held" appears, and then expect exit status 1, the NOT finished banner, the firmware file kept, and a record with success false.